Two re-indexes of the same policy and day running at once, such as two lmctl runs or two instances on one machine, collide on the lister's list file name. The lister then refuses the name, so one run finds no buckets and silently skips the day. Each re-index should get its own list and process every bucket.

Right now listFiles passes the caller's listName straight to simpleSan, which writes "/tmp/<listName>.out". The lister creates that file exclusively and refuses a name that is already taken. So a second concurrent re-index of the same policy and day fails to list, and its caller treats the day as having no buckets. I'll make the name unique per process and per call by appending the pid and a counter from a static atomic. The pid separates processes, and the counter separates threads or back-to-back calls within one process. That is simpler than retrying on a taken name or adding locking. Cleanup stays the same, since listFiles still deletes whatever file the lister reports.

The DumpStore test checks that no "LMDataStoredocList_7_" files remain in /tmp. Other test processes may be re-indexing at the same moment, so that check would now fail spuriously. I'll narrow it to names that start with that prefix and contain "_<our pid>_". That way it still pins down that this process removes its own lists.